The console dialogs write text straight to the terminal: message boxes, status lines and the running count line. Much of that text carries names taken from the package or the instrument. Those names should be written out in a form fit for the terminal, as other command-line output now is, so that such strings print as plain text and cannot steer the terminal.

Today ConsoleDialogs::Line passes its text to fputs unchanged. ContinueCount writes DisplayLines(text) into a carriage-return line that ends with the erase-to-end-of-line sequence, also unchanged. Boxes and status lines are built from package and instrument names, so whatever characters those names hold reach the terminal as they are. The other CLI modes (check, history, diff, the up-to-date message in update mode) are starting to run their text through TerminalText from app/cli/format.h. I mean to do the same here, so I include that header.

I apply TerminalText where the dialog text leaves for the terminal, not when the messages are built. That way every caller is covered at once. In ContinueCount I wrap only the result of DisplayLines and keep it inside the format string, so my own "\r" and "\033[K" still reach the terminal and only the payload is rendered as text. I still need to check that TerminalText keeps ordinary printable text as it is, or the boxes would change. A test should feed a name with control characters through Line and ContinueCount and check that none arrive raw, while the count line's own "\r" and "\033[K" remain.